The data reference describes each descriptor key, with its range and what it does, from a hand-kept list that sits apart from the engine's field table and the default descriptor. Nothing checks that list. A field added to the engine can reach the default descriptor and Tiled with no words for designers, and the list can go on describing a key that no longer exists. I want each key's range and description to live with its field and its default pair. A key without a description should stop the build, so the reference always covers exactly the keys the engine writes.

Today each entry of `DefaultPair` holds a place, a key and a value. `ORBIX_DEFAULT_PAIR` takes the field table's columns up to the value and drops the rest through `...`. The three keys that fill no field (`worldFTileDynamicScrollV`, `worldFTileIsActive`, `worldFTileText`) are listed by hand. `OrderedDefaultPairs` runs at compile time and throws if a place falls outside 1 to 47, if two pairs share a place, if a keyed field lacks a place or an unkeyed one has one, or if a place stays empty. `WrittenPairs` then builds each `DescriptorPair` from the key and the value alone. The designer-facing range and words live elsewhere, in a runtime `std::map` keyed by string, and no check ties them to these 47 keys.

That separation causes the drift. A constexpr check cannot look inside a `std::map`, and a map keyed by strings cannot notice a missing or stale key until someone reads the generated reference. The field table and this file are already checked as a unit, so the words belong in them. I make `DefaultPair` carry a whole `DescriptorPair`, which now also holds the range and the words. `WrittenPairs` then copies the pair as it is instead of rebuilding it. I could keep the map and add a runtime test that compares its keys, but that leaves two sources to keep in step, and it moves a build-time guarantee into a test.

In the macro I name every column explicitly (copy, reset, replay, shown, range, words) rather than keeping `...`. If a column is added or removed, every use then fails to compile instead of quietly picking the wrong arguments. The three no-field pairs have no row in the field table, so their range (`"-"`, or `"text"` for `worldFTileText`) and their words are written here. The words say the key is written in new descriptors but read into nothing.

The new check sits in `put`, so it covers exactly the keyed fields and the no-field pairs. Unkeyed fields never reach it and need no words. It tests `words[0] == '\0'`, which catches an empty string. A null pointer would also fail constant evaluation, because the check reads through it. The other checks now go through `pair.key` but keep the same meaning.

Other code has to follow. `DescriptorPair` needs `range` and `words` members, probably in the default descriptor header, and the field table needs those two columns filled for every keyed field. The reference writer should take its words from the pairs and drop `kDescriptorWords`. The descriptor facts code also seems to read range and words from the field table, and it still needs a look. Tests should pin that every written pair has non-empty words. They should also pin that the keys and values still come out in places 1 to 47 unchanged, and that each key appears in the generated reference once, with its range.